korvel-solve only reads Korvel worksheet documents and can print a single solve only as text or JSON. CSV output is offered only with --frontier. Users with share returns in delimited text files (.csv, .tsv, .txt) have to build a worksheet first. The tool should read such files directly and print a plain solve as CSV too, so its results can go straight into other tools.

Today SolveOptions holds help, json, minReturn, frontier, csv, plot and file. csv is documented as "with frontier", and the argument checker rejects --csv without --frontier. Solve loads the file through its own LoadWorksheet helper, which reads the bytes and calls doc::LoadDocument, so only worksheet documents work. The shared input-loading code in DataInput.h already describes how a text file is read, so I am embedding its InputOptions in SolveOptions rather than adding separate fields to the struct. InputOptions has its own minReturn, which overlaps with our --min-return. I am leaving ours authoritative and saying in a comment that the embedded one is unused, because --min-return replaces the document's text as if typed.

csv moves up beside json and becomes a plain output mode. The header comment needs updating for both forms, and the parser must accept the shared text options. What I am unsure about is how --json and --csv together should be handled: the usage writes [--json|--csv], so they should probably be rejected as a pair, and that check still needs a look. Tests should pin down a few things: --csv without --frontier is accepted; --plot without --frontier still fails; --frontier with --min-return still fails; text-option flags fill input; and rejected text exits 1.